The URL parser accepts some international domain names that the URL Standard refuses. libidn2 applies the Bidi rule only partly, and only to labels that hold right-to-left characters. So "ب.1" or "بa.com" come out as valid hosts. When a domain is not all ASCII, its "xn--" labels also get through with bad Punycode, such as a "_" digit or a decoded U+FE65. Such domains should fail with invalid_domain, as they do in browsers. Purely ASCII domains should still only be lower-cased. Tests should cover both the cases that are accepted and the cases that are refused.

Right now domain_to_ascii lower-cases an all-ASCII domain and returns it. Any other domain is first checked for forbidden code points and then handed to idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NO_ALABEL_ROUNDTRIP. Whatever libidn2 writes is returned as the host. The comment above that call says bidi (CheckBidi) is checked, but that is not quite true. libidn2 checks only part of RFC 5893 section 2, and only on labels that contain R, AL or AN characters. The rule actually applies to every label of a domain that holds any such character. That means "1.ب" passes, even though its first label begins with a digit in a right-to-left domain. The "xn--" labels that come in with the input are not fully checked either. libidn2 lets through Punycode digits other than letters and digits, such as "_" in "xn--fa-hia_". It also lets through labels whose decoded characters are not valid as they are: "xn--fa-hia1270x" holds U+FE65, which maps to ">".

Rather than write my own Bidi rule and Punycode validator, I will read libidn2's output back through ICU's UTS #46. It runs with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_UNICODE, and without STD3 rules, to match the settings the Standard uses for URLs. I could drop libidn2 altogether, but it already supplies the ASCII form and its error paths are known. Keeping it and adding ICU as a second check is the smaller step. The cost is that libidn2's extra strictness stays: the hyphen rules, DNS lengths, the IDNA2008 table and the alphabet of its Punycode decoder. I will keep the comment honest about that. It should say libidn2 accepts only letters, digits and hyphens before the last "-" of an "xn--" label, while the Standard takes any ASCII there.

Only ICU's error bits matter to me. I will call uidna_nameToUnicodeUTF8 with a null buffer of length zero. That preflight still processes the whole domain and fills UIDNAInfo, so U_BUFFER_OVERFLOW_ERROR is the expected status and must not count as a failure. Any other failure status means refusal. From info.errors I mask out the bits for checks the Standard turns off: leading and trailing hyphens, hyphens in places 3 and 4, empty labels, label too long, and domain too long. Masking empty labels is not what keeps "ب." working, since ICU flags only a non-final empty label. The trailing root label is empty, and it must not be checked. I will open the UIDNA object once, as a function-local static inside a unique_ptr that calls uidna_close. If it cannot be opened, I return false, because without ICU data nothing non-ASCII can be checked, and refusing is the conservative answer.

The ASCII shortcut stays exactly as it is. "XN--NGB8IYR.com" is still only lower-cased, whatever ToASCII would say about it, because that is what the Standard does for web compatibility. The read-back applies only on the non-ASCII path. So "xn--ngb8iyr.ä" is refused while the all-ASCII form is accepted. The new include of unicode/uidna.h also means the build has to link ICU's common library. That still needs a look in the build files.

The tests need to pin down both sides. Accepted: AL followed by AN ("ب١" → xn--ngb8i), a combining mark after the last letter, an LTR label with digits next to an R label, and a trailing empty root label. Refused: AN and EN digits mixed in one label, L inside an RTL label, a label starting with a digit, an LTR label beginning with a digit in an RTL domain, AN inside an LTR label, an LTR label ending in "!", and the bad "xn--" labels when the domain has non-ASCII elsewhere. Every refusal should report UrlError::invalid_domain.

I will also teach the differential harness to answer a {"bidi": text} request with ICU's Bidi class for each code point. That lets url_differential.mjs check which classes it has generated before comparing our results with Node.